When the serial stream slips two or three bytes late, a read can return 0x0202 or 0x0200 instead of the drive's value. The code already holds such a value back and reads the tag a second time, waiting a quiet moment first. But if the rest of the late reply is held back longer than that wait, the second read picks up the tag's own reply still sitting in the line. Both reads then agree, and a wrong value enters the table. The confirmation must tell a real value apart from a late stream without depending on timing, in both the scan and the spare reader.

Today, when `ParseReadPacket` gets a value that holds the start byte, differs from what `driveValue` says, and `valueLooksLikeAMultiByteShift` flags it, it records `confirming_`, sets `lingering_`, and starts `timers_.pause` for `SettleMs + port_.roundTripMs()`. `onPauseEnd` then calls `askAgain()`, which sends EOT, gives up if bytes are waiting, and otherwise reads `Index` again. `ParseSparePacket` does the same with `spareConfirming_` and `spareLingering_`. The wait is the only defence. If the remaining bytes of the late reply arrive after it, nothing is waiting, the second request goes out, and the reply read back is the tag's own reply seen through the same shift. The two values agree, and the bad one is confirmed.

My fix is to read a different tag between the two reads, one whose value holds no start byte in either byte. If the stream is still late, that reply fails `replyCheckOk`, or the second read, read behind it, fails `frame_.fits`. If it is in step, the following second read is also in step. Waiting longer cannot solve this, because any fixed wait can be outlasted. The in-between read turns the check from a question of timing into a question of content. `Confirming` gains an optional `probe` tag and a `probing` flag. `askAgain` takes the tag to put in the packet, while the request is still recorded as a Read of `Index`, so that the reply is handled under the tag in doubt. The retry path after a disagreement also goes through `askAgain(Index)`, so it no longer repeats that sending by hand.

To choose the in-between tag, I search in order of how likely the candidate is to read in step. First come the latest entries of `held_`, then `spareHanded_`, and finally the tag in `driveValues_` closest to the one in doubt. The index is capped at the int16 range, and `std::abs` needs `<cstdlib>`. The tag in doubt itself is never chosen. I only read in between immediately when `frame_.guards()` holds. While the first bytes are not yet proven, a one-byte-late stream could pass unnoticed, so the quiet wait still comes first. After that wait, `onPauseEnd` sets `probing` from whether a probe was found and reads it, or falls back to reading `Index`.

When the in-between reply arrives in the scan and it passes the check and fits, I rebuild `confirming_` without a probe and call `askAgain(Index)` for the real second read. If it fails, the stream is late. I pop the held value in doubt, call `spareOutOfStep()`, set `misfit_`, send EOT, and end the sequence as failed, so the held values are read again. On the spare side, the probing branch goes straight on to the second read. I am assuming that the earlier spare handling already rejects a reply that fails its check or fit before we reach this point. The comment says so, but I still need to confirm it.

Some edge cases need care. The probe is reset to nullopt on the rebuilt `Confirming`, so the second reply is compared normally and cannot loop. Where no qualifying tag exists, the behaviour stays the plain quiet wait followed by a second read. The comments in the header near `kMostDisagreements`, and the declarations of `askAgain`/`probeTag`, need updating to match.

The test should use a drive whose other tags hold plain values. Tags in the fault range should hold 0x0202 or 0x0200, the tail of the late reply should be delayed well past any quiet wait, and the stream should be brought back into step by a reply that is short by the same number of bytes, either one or two replies later. It should run in the first pass, where the first bytes are unproven, and again in a later pass. It should assert that the table only ever holds the drive's values and that every tag gets read.